The image codec tests repeat, by hand, facts that table-driven layout tests are meant to own. These include byte offsets in the image, default field values, and the fallback value each decoded setting takes when it is out of range. When a default or an offset changes, several hand-written tests break together and each must be edited to match, and they can drift from the tables without anyone noticing. Each fact should be pinned in one place. The codec tests should keep only the behaviour the tables cannot express, and lose none of the real coverage.

The decode test for a blank radio does two jobs today. It checks that the lists come back empty and that radio information such as `SerialNumber` survives decoding, because that information is not in the image. It also checks a long row of fallback values: `TotTime` 4, `SquelchLevel` 5, `Beep` 1, `PriorityChannel` 255, `LookBackA` 29, `LookBackB` 49, `OwnFleet` 255, `TxModDelay` 400, `KeyFunc1` 255 and `FirstDigitDelay` 10. Next to it, `CheckDecodedValue.RangesAndFallbacks` feeds raw values through `rv::CheckedValue(*rv::findRow(key), raw)` in thirty-three cases over twenty keys. `ModelBlockTestSlotsAndTexts` asserts raw bytes at fixed offsets such as 440–447, 467–469, 482, 528–543 and 772. `ImageRoundTrip.DocumentSurvivesEncodeDecode` encodes a filled document, decodes it, and compares every section.

The problem is duplication. Each of those numbers is a statement about the image map or its range rows, and those rows are already the source of truth that `CheckedValue` reads. A second copy in the codec tests checks nothing new when the two agree. When they disagree, nothing says which copy is right. The neighbouring files are moving the same way. The new-document test will point at "the default table of the layout tests" instead of listing fields. The data-file test will compare `rv::FromRecord(b)` with the document instead of reading offsets. The unchanged-document test will lean on its existing loop over `rvtest::FileLayout`. Trimming this file to match keeps the three suites consistent.

I could rewrite the removed cases as loops over the image map, in the same way the unchanged-document test already walks `rvtest::FileLayout`. But that loop belongs with the layout tests. Adding it here would create a third place where the same rows get asserted. So I remove the duplicated assertions and rename the blank-radio test to `BlankRadioGivesEmptyLists`, since it no longer checks fallbacks. What stays are the behaviours no table can state: empty lists and texts from a blank image, `SerialNumber` kept across decoding, refusal of damaged texts with the image left alone, counts clamped to the lists, and model and band read from the image.

The round-trip test is the case I am least sure about. It also pins behaviour that is not a table row. A read lists channels in ascending channel number, so channel 1 comes before channel 4. Re-encoding a decoded document gives the same bytes. `CurModelCode` and `CurBand` are set from the image. Before dropping it, I need to confirm the layout tests cover the round trip field by field. I also need to check that the channel ordering and the byte-for-byte re-encode are asserted somewhere, perhaps in the `ImageModel` test for model and band. If they are not, those few expectations should move into a small test rather than disappear.

The same applies to the range rows. Cases like `key.pf1` accepting 0 and 255 but mapping 1 and 12 to 255, `dtmf.group_code` accepting `'#'` but not `'E'`, and `scan.tx_dwell_time` at 65535 are edge cases. They only stay covered if the layout table tests exercise `CheckedValue` at and beyond each row's bounds, not just its default. That still needs a look.

After the change, the file should still build and the remaining tests pass unchanged, since no behaviour in the codec moves. What a test must pin down is the division of labour. The layout tables say where each field lives and what its range and fallback are. The codec tests say how lists, counts, damaged texts and radio-only fields are handled around those tables.